When a run refuses to write an output because another run holds it, the message only says "Another run is writing this output file now." It does not say which temporary file holds the lock or who owns it. A user facing a stuck or stray run needs both to find it and clear it.

Today COutputReplacement::MakeTemporary sets a fixed detail string when the folder sweep finds a temporary that is in use. Whatever the sweep learned about that temporary, its path and its owner, is dropped. I want the refusal to read "Another run is writing this output file now: it holds the file "<path>" (owner <name>)." So the sweep result has to carry its own detail, and MakeTemporary passes it through as is. For other failures it falls back to FolderRefusalDetail when the result has no detail of its own. The owner probably comes from stat'ing the held file and looking up its uid with getpwuid. I still need to work out what to print when getpwuid has no entry for that uid, and a numeric uid seems sensible.

Pinning the detail to the real held file also relies on the temporary-name change that is going in alongside this. With it, two outputs whose names begin alike no longer share a stem, so one cannot refuse the other. The unit test in OutputReplacementTest should expect the exact text, including the held path. It should use the current user's pw_name as the owner, since the test itself holds the lock. The killed-run program test should check the same sentence after the "briven: An error occured opening the output file…" prefix, naming the live temporary.